When the copy tests lay out a new image on the raw memory image, the frame buffer may pick up whatever bytes the heap happens to hold, so results can depend on allocator state. New images should start blank (all zeros) so runs are repeatable. A test should hold this.

Today nothing in this file checks what the frame buffer's memory holds right after the harness lays out an image. Fresh heap memory is often zero anyway, because it comes straight from the system, which hides any uninitialised read. To expose one, I set glibc's M_PERTURB with mallopt so that new allocations are filled with 0xA5 rather than zero. Then I run DoTestScaledVram on a 64 x 17 FPF_8888 image. I read every byte from PreservedEngine::frameAddress over width × height × 4 while the harness is still alive, because it puts the memory back when it is destroyed. I probably chose the odd height of 17 to catch row rounding.

The harness lives in its own block. I gather the result in a bool instead of asserting inside the loop, so mallopt is always reset to 0 before EXPECT_TRUE runs. That keeps the perturbation from leaking into later tests. The fix that makes the image start blank may lie in other code, which still needs a look.